Every source file includes project headers by bare name, such as "panel_binding.h", so the build has to search one flat pile of include directories. The goal is for each include to show which area a header belongs to: settings, panel, cli, operations, protocol, sim, platform, or tests. This makes dependencies readable, and it makes a header that shares a name with one in another area resolve correctly. The settings-file header also needs to take its proper name.

The file I'm editing appears to be a fuzz target, since it pulls in fuzz_check.h. It includes ten project headers by bare name: device_settings, fuzz_check, headless_panel, message_boxes, panel_binding, panel_template, settings_file, settings_validation, start_state and text_file. With the headers now sorted into area directories, I qualify each include with its path from the project root. The panel-side headers go under panel/, the settings-side ones under settings/, and fuzz_check goes under tests/fuzz/. The header formerly called settings_file.h is now settings/settings_line.h, so I point at that name. I keep the include order as it is and only change the paths.

This has to land together with the same rewrite in every other translation unit. Those other files probably include settings_file.h too and would stop compiling. The build's include path probably needs to become the project root instead of each directory. I still need to check the include-directory setup for the fuzz build. The test that matters is that the fuzz target and all other targets build cleanly. Behaviour should not change.